Column comments from the database are copied straight into the generated Go model file as line comments. A comment can contain things Go rejects in a source file: a NUL byte, a byte-order mark, or malformed UTF-8. The generated file then fails to compile. A comment line that begins, after white space, with "+build" also makes go vet fail. Generated files should always compile and pass go vet whatever the comments hold. Characters Go cannot read should show up as U+FFFD, and such a line should no longer read as a build constraint. All other text should stay as it is.

Today appendComment splits the comment at each line feed and drops a carriage return that comes right before it. Each piece goes out verbatim, and every line after the first is prefixed with "\n\t// ". So whatever bytes the database holds end up inside a Go line comment. Go rejects NUL, a BOM and invalid UTF-8 anywhere in a source file, comments included. vet sees a "// +build ..." comment in the middle of a file as a misplaced build constraint. Both problems come from passing comment text through unfiltered.

I will route each comment line through a helper, appendCommentLine. It first copies the text with wellFormedLength. Any sequence that is well-formed, not NUL and not the three BOM bytes is kept. Anything else becomes U+FFFD, and when the length is zero it advances one byte, so each bad byte gets its own replacement. Then it checks the result for a build constraint. It skips Unicode white space, requires the literal "+build", and requires that it is followed by end of line or white space. If so, it replaces only the "+" with U+FFFD. Running the check after sanitizing means the decoder only ever sees valid UTF-8. Replacing just the plus keeps the rest of the user's text readable. Escaping every comment, or dropping the line, would lose more than needed. The split on "\n" and the CR handling stay where they are, so a lone "\r" still passes through as it does now.

Some edge cases need care. "+buildx" and "a +build b" must stay untouched. A non-breaking space before "+build" counts as white space. A surrogate encoding like ED A0 80 is malformed, so it becomes three replacement characters. U+FFFD itself, U+2028/2029, bidi marks and control bytes like 0x01 must pass through unchanged. A BOM in the middle of a line is replaced too, not only one at the start.

The CommentLinesStayComments table should pin each of these cases. The fuzzer's oracle has to model the same transformation, otherwise it reports false mismatches. The go-vet integration test should get a table whose comments hold NUL and a BOM.